Discussion (group) messages are currently sent as ordinary one-to-one chat stanzas. Which discussion a message belongs to rests only on an attribute the sender writes into the kit's element. The discussion's server room, which already exists, is not involved. So the room neither keeps the messages nor checks that the sender is a member, and someone added later has no way to read what was said from the point he joined. Discussion messages should go through the discussion's room. The room passes them on and archives them, and members read them back from that room's archive.

Today `kitElement` takes a discussion id and, when it is non-empty, writes it as a `discussion` attribute next to the optional sender info. `chatMessage` addresses a single JID with `type='chat'`. `invitation` carries only the discussion id. `archiveQuery` always queries the member's own archive because it has no `to`. Elsewhere the rooms code builds join and leave presences by hand. After setting affiliations it also makes the creator leave the room he just made. As a result, a discussion message is effectively a private message that names its discussion, and a receiver has nothing better to trust than that claim.

I could keep the attribute and check membership on the receiving side, but the rooms and their owner/member affiliations already exist. Sending a `groupchat` message to the room lets the room do the fan-out, refuse non-members and archive the message. On the read side, the sender then comes from the real JID the room attaches, not from anything the message says. Because of that, I am removing the discussion id from `kitElement` entirely, so nothing downstream can still lean on it. `groupchatMessage` keeps the same origin-id as `chatMessage`, so resends stay recognisable.

History should come from the room's archive, not from the join. `joinRoom` asks for `history maxstanzas='0'`, and the same builder replaces the hand-written presence in room creation. `leaveRoom` is the matching unavailable presence. `archiveQuery` gets an optional `to`, which is escaped and omitted when empty, so existing own-archive callers are untouched. A new member should not see messages from before he was added, so `lastInArchive` asks the room for its last item with `max` 1 and an empty `before`. That item's id travels in the invitation as an optional `after`, which is escaped and omitted when empty. An empty `after` means reading from the start, which fits a brand-new discussion whose archive is empty. Both new parameters default to empty in the header.

Some details need care. `joinRoom` and `leaveRoom` concatenate the room and member id without escaping, as the old inline code did. That is probably fine for kit-generated JIDs, but it deserves a look. `invitation` still inserts `discussionId` unescaped. Every caller of `kitElement` has to drop its first argument. The rooms code now keeps the creator in the room, tracks which rooms it has entered, and follows occupants from presences. The reader has to accept `groupchat` stanzas and take the sender from the room's real JID.

Tests should pin the exact stanza text. `groupchatMessage` must have `type='groupchat'`, the room as `to`, and the escaped origin-id. `joinRoom` must carry the MUC namespace and `maxstanzas='0'`. `leaveRoom` must be `type='unavailable'` to room/member. `invitation` needs checking both with and without `after`, and `archiveQuery` both with and without `to`, with the old form unchanged when they are empty. `lastInArchive` must ask for `max` 1 with an empty `before`. Finally, `kitElement` must no longer emit any discussion attribute.